The main-file generator decides what each object kind writes through hand-written switches spread over several places. Each switch reaches into unnamed parameter slots by index, so a reader cannot tell which setting an index means. When a new kind is added to the registry and one of these places is missed, that kind quietly disappears from the generated main file. I want each kind's output defined in one place, with settings reached by name, and a guarantee that every registered kind produces output. An object whose kind code this build does not recognise, for example from a newer project file, should leave the generated sections unchanged.

At the moment each section writer and the check of copied texts switch on `m_nType` and read fields like `m_nParam[4]`, `m_bParam[2]` or `m_sText[6]` directly. The meaning of each index lives only in the heads of whoever wrote the switch. The tests do the same when they build fixtures. "Digital I/O quiet in the loop" clears `m_bParam[3]` and `m_bParam[4]`. The USB cases poke `m_nParam[2]` and `m_nParam[5]`. The I2C bus case sets `m_nNumber` to 3, and it is unclear from the name that this field holds the pullup choice. Nothing checks that the set of kinds handled by these switches matches the registry.

I am going to gather the per-kind behaviour into one table of kind blocks, looked up by kind code, and give each kind named slots over the existing storage. Examples are `DigitalSlots::ShowInput`, `UsbKbmSlots::UsePowerPin`, `I2cBusSlots::Pullup` and `CameraSlots::ShowId`, reached through `(*object)[slot]`. I could just add a comment next to each switch case, but that still leaves several parallel switches to keep in sync. A single lookup table gives me a clear way to prove completeness. The copied-text field list that now lives in a big switch can also move next to each kind's blocks, so labels and the slots they read stay together.

The tests in this file need their fixtures moved to slot names. The mapping has to be exact. `m_bParam[0]` and `[1]` on USB become OutputMouse and OutputKeyboard, `m_bParam[2]` becomes UsePowerPin, `m_nParam[2]` becomes LimitX and `m_nParam[5]` becomes StartY. On digital I/O, `m_nParam[4]` becomes StartState, and on the camera, `m_bParam[0]` becomes ShowId. The expected output strings must not move at all; that is what shows the slots alias the same storage. The helper section writer is no longer only about the DAC, so `WriteSetDacModeAndLevel` becomes `WriteHelperRoutines`. The test's `Sections` helper calls the new name, though its field keeps the name `m_sDacHelper`. The golden-file and copied-text tests and the mode-expression tests need the same conversion.

For completeness I want a test that walks `KindRegistry()` and asserts the lookup returns something for every entry, naming the kind in the failure message. The bounds matter too: the lookup must return nothing for -1 and for `kObjectKindCount`, so an out-of-range code never indexes past the table.

The unknown-kind case matters because project files from a newer build can carry a kind code this build has never heard of. The old switch in the field check had a default that wrote nothing, and I need the table-driven path to behave the same way. The test builds the sections for an empty document, then adds an object made as a simple VGA but retyped to `kObjectKindCount`. It asserts that constants, object, variable, loop, setup and helper sections are all byte-identical to the empty ones. Building the object from a real kind and only changing the type means the slots are populated, so a writer that ignores the type would show up as extra text.

The remaining question is the tiled 1080p kind, which the old field check said writes nothing. It still needs a blocks entry so the completeness test holds. That entry can probably be empty, but I should look at how the table represents an empty entry.